The reader for result files should report a refused file as a structured failure: what went wrong and at which field. Today it gives only a free-text detail string. Because the read record is being reshaped, the loaded data now sits under a renamed member. The parse-and-plot benchmarks must build against the new shape and still time exactly the same work.

Today both benchmarks take the loaded data from the `result` member of what `exchange::ParseResult` returns. `BM_Readout` and `BM_PointPlotParseCurvePlot` pass it to `loaded()` to build a `Module1`. Inside the timed loop, `read.result.sampleCount` goes to `benchmark::DoNotOptimize`. The read record is being reworked: the loaded data moves to `value`, the old `detail` string goes away, and a failure record with a cause and a field position takes its place. Once that lands, these benchmarks stop compiling, so every access has to follow the rename. Nothing else here needs to change, because the timed work stays the same.

I won't add an `ok()` check. The input is always a freshly formatted `tenPointResult()`, and the benchmarks have never checked success. The fuzzer pins the refusal contract instead: on failure the field position is above zero and the value stays empty, with both point and sample counts at zero. The error-case table in the parser tests keys on the new cause enum. The round-trip tests just read `value` and no longer print a detail string.